The word panels in the exercise window are named "Slovo1", "Slovo2", … for the first line and "Wordo…" for the second. The same odd labels run through the panel-kind enum, the centre-line helpers, the keyboard-navigation code and the tests. They mean nothing to someone reading the code or looking up a panel by object name. Please give the two kinds of panel plain, descriptive names: a word panel for the first line and a partner panel for the second. The numbering, layout, colours and snapping behaviour must stay exactly as they are.

At present the window builds its word panels in CreateWordPanels. The prefix is picked from two file-local strings: SlovoPrefix for the first line and WordoPrefix for the second. CreateWordPanel sets each panel's object name to the prefix plus its index. It also decides whether the panel belongs to the second line by comparing the prefix against WordoPrefix. OtherSameKindTops has a local flag called wordo. SnapToPairRow maps the panel to PanelKind::Slovo or PanelKind::Wordo. The labels mean nothing to a reader, and they leak into object names that tests and anything else looking panels up by name depend on.

I will rename the prefixes to WordPrefix and PartnerPrefix, with the values "wordPanel" and "partnerPanel". The new object names then read like ordinary Qt object names. I am renaming rather than adding a lookup layer because the strings are used in only a few places. Their one behavioural role is the equality test that sets secondLine, and that test keeps working as long as both sides use the same constant. The indices stay as they are: the second line still starts at WordPanelCount + 1, so a synonym pair still gives wordPanel1..2 and partnerPanel3..4. The cap of MaxWordPanels is untouched.

The rename has to reach every user in the same change. The PanelKind enum becomes Word and Partner, with its comment updated. SlovoPairLeft and WordoPairLeft become WordPairLeft and PartnerPairLeft, and their doc comments change with them. IsWordo in the keyboard code becomes IsPartner. PairRowSlots and PairRowOf switch to the new enumerators. Their arithmetic and the comparisons that choose max or min stay the same. Anything else that searches children for "Slovo" or "Wordo" by name, such as stylesheets, accessibility code or saved layouts, still needs a look, because a stale string there would fail silently.

The existing window tests should pin down the new names. Captions("wordPanel", 1, n) should match the sentence words. "wordPanel2" should resolve to wordPanel[2]. A synonym pair should give wordPanel1..2 followed by partnerPanel3..4. With forty words, "wordPanel40" should exist and "wordPanel41" should not. The test named for Slovo and Wordo panels should be renamed to match. The snapping and pair-row tests should pass unchanged, which confirms that only names moved.